The card sheet's authentication line, printed right of each card number, runs into the barcodes. The barcodes need to move clear of it. The size and type of that line also need one definition that the printed card and the sheet layout both use, so they cannot drift apart.

Today the card report builds the number font itself with reportFont("Arial", 16) and a local kNumberFontPx. It measures the authentication line with QFontMetricsF, then sizes the box as the ceiling of that width plus one, kSenhaHeight high. The layout header only knows kSenhaHeight and kSenhaOffset, so nothing outside the report can tell how far the line reaches. The default barcode spots sit at y=74, where they collide with "Autenticação:" and its five digits, which end near 270 units. I will declare cardNumberFont() and senhaBox(at, line) in the layout header and define them next to printedLabelWidth. That gives the report and any layout check one rule instead of a second copy of the arithmetic. This header now needs QFont and QRectF.

The report then calls these two functions and drops its own constant. It still skips the box when the line is empty. Separately, I move the default barcodes to y=150. A test should pin three things: senhaBox's height is kSenhaHeight, its width is the text's advance rounded up plus one, and the default barcode boxes do not intersect the box of a full authentication line.